Pages in the GTK shell's windows keep holding on to memory the web process no longer needs. After a burst of scrolling, or once a window is minimised, withdrawn or loses focus, the web process stays at its peak footprint until WebKit decides on its own to collect, which can take a long time. The shell should ask the web process to give back unused memory at sensible moments: when the window is hidden or left, and a while after the user stops interacting. It must never interrupt active use, and it must do nothing when the page is idle.

Today WebWindow listens to the window for state, configure and destroy events, and to the user content manager for script messages. on_window_state records the new state and calls notify_state_changed, and that is all it does. Nothing in this class ever tells the web process to shrink, so memory reclaim is left entirely to WebKit's own heuristics. The shell now installs a web-process extension directory when one is found beside the executable, and a shared protocol header gives the message name kReleaseMemoryMessage. That gives me a way to ask the page side to release memory. What I still need is the host side that decides when to send the message.

The timing rules belong in the IdleReleasePolicy from hearthkit/idle_release.hpp, which is pure and clock-driven, so WebWindow just feeds it events. It reports window hiding or leaving through hidden(now), which returns whether to release right away. It reports input through input(now, heavy), where only GDK_SCROLL counts as heavy and key presses, button presses and touch begins count as light. Before arming a timer I ask next_check(), and when the timer fires I ask due(now). I connect focus-out-event on the window and the generic "event" signal on the web view. Both handlers return FALSE so that normal handling is unaffected. In on_window_state I only react when the changed mask touches ICONIFIED or WITHDRAWN and the new state actually has one of them set. That way other state changes, such as maximising, don't count as hiding.

For the timer, the code itself would suggest a periodic g_timeout, but that would wake the process even when nothing is pending. Instead I keep at most one one-shot source in release_timer_. If one is already armed, schedule_release_check returns without doing anything. When it fires, it clears the id and either releases memory or reschedules itself for the policy's next check. So input during the wait pushes the check later without piling up timers. The wait is computed with std::chrono::ceil to milliseconds and clamped at zero, so a deadline already in the past fires immediately rather than producing a negative guint.

release_memory sends the user message to the page asynchronously and ignores the reply except for logging under the "hearthkit" domain. A missing extension or a dead page yields an error or a null reply, which I log as unanswered. If the reply is well formed I expect a "(bd)" pair, a ran flag and the milliseconds it took. I check the variant type before unpacking so that a mismatched extension can't crash the host. The callback gets no user data, so it never touches a possibly freed WebWindow.

Lifetime is the real risk. Both the destructor and on_destroy have to remove the pending source and disconnect handlers from web_view_ as well as window_. Otherwise a late timer or a queued view event would call into a dead object. release_memory also checks web_view_ for null, since on_destroy clears it. I need to confirm that GLib is new enough for g_timeout_add_once, and that the CMake side defines HEARTHKIT_INSTALLED_EXTENSIONS and builds the extension module.

Tests should cover IdleReleasePolicy directly with a fake clock. They should show that hiding triggers an immediate release when due, that repeated input moves next_check later, that an idle page yields no next check, and that heavy input schedules a release where light input alone may not. On the GTK side, a smoke test should show that destroying a window with a timer armed does not fire the callback afterwards.